When another connection holds the message store's write lock, sending something the app stores first blocks the main thread for seconds while it waits for the lock. This covers a saved text sent afterwards, a picture the engine uploads, and a picture the app uploads. Worse, a message that never got a row can still be uploaded or sent. The send call should come back within about a frame. A message without a row should be marked failed and reported once through its error callback with the store-open-failed code, and it must never be uploaded or published. The UI must not freeze, and unsaved messages must not leak out.

Today, `ZVSendService::insertMessage` saves any stored-kind message through `core_.SaveMessage`, whether it is outgoing or received. That call waits on the store lock for as long as it takes. Both `insertOutgoingMessage` and the media service's `insertOutgoing` run on the main thread, so a writer held by another connection freezes the app. Afterwards, `sendSavedMessage` hands the message to the core without looking at `messageId`. The three media paths go straight on to `saveImageMessageToFile` and the upload. A message with no row is therefore treated exactly like one that has a row.

The fix has two halves. First, the write the app makes on its own behalf must be bounded. For outgoing stored messages I use the core's `SaveMessageWhile` with an empty condition, which waits at most a frame for the lock. If it is refused, I set `messageId` to -1 instead of passing on whatever the core returned. Received messages keep the old `SaveMessage` path, because those writes come from the engine rather than the UI. Second, every send path checks the row. In `sendSavedMessage`, a stored-kind message with `messageId <= 0` is marked `ZVSentStatus::Failed`, and `Zuvonet::kErrStoreOpenFailed` is posted through the error callback on the main queue. The message is returned without reaching `sendToCore` or creating a bridge.

For the media side I add a small private helper in `ZVMediaService`. When the message has no row, it marks the message failed, reports the error on `hooks_.main`, and returns true. I call it right after `insertOutgoing` in both `sendMediaMessage` overloads and in `sendImageMessage`. That way nothing is written to file and nothing is uploaded. `sendImageMessage` currently wraps the insert inside `saveImageMessageToFile`, so I split that into an insert followed by the check. I could have checked only inside the upload listeners. But then a picture would still be written to disk and an upload prepared for a message that the store never holds, so it is better to stop at the point where the row is missing.

On the edge cases, the error has to be asynchronous so callers see it the same way they see other failures, and it has to fire exactly once. The check in `sendSavedMessage` applies only to stored kinds, so non-stored content with id 0 still goes out as before. I also update the header comments. `insertOutgoingMessage` now notes the frame-at-most wait and the -1 id. The interface comment on `sendSavedMessage` now says a stored kind without a row never goes.

The test holds a writer on the store's database path and runs three cases: save then send, an engine-uploaded picture, and an app-uploaded picture. For each one it checks that the store slept no more than two frames (33000 µs) and that the call returned within a generous 2500 ms. It also checks that exactly one error with `kErrStoreOpenFailed` arrives, that the status is Failed, and that `messageId <= 0`. The app-upload callback must never run, and once things settle the server must have seen no publish at all.

While I am in the file, I move the "next start" half of the connecting-then-closed test into `expectSentOnceAfterTheNextStart`, so a second test can reuse it. That new test starts a separate writer process that keeps a text while connects are held. It reads "kept <id>", checks that the id is a kept id through `ZVOutbox::isKeptId`, kills the process with SIGKILL, opens the gate, and resets this process's client. It then expects the text to appear once and be published once after the next start.